Numeric dates in Malay text are spoken as dates even when the day or month cannot exist. For example, "2024-13-45" or "32/15/2024" gets read with an invalid month or day. Strings like these should be left as written so the ordinary number reading handles them.

Today date_ymd and date_dmy in the Malay rules pass the captured day, month and year straight to read_date with the Malay month table. Whatever the date regex matched gets spoken as a date. A month of 13 has no name, and a day of 45 is read as an ordinal date all the same. The fix is for each handler to check the day and month first with the shared is_day_and_month helper (day 1 to 31, month 1 to 12). When the check fails, the handler returns the whole match, c[0], unchanged so the later number passes read it. I am putting the check in the handler rather than tightening the regex. A tighter regex would be hard to keep in step across languages, and the same guard is going into the Indonesian, Chinese and other date readers.

In ymd the day is c[3] and the month is c[2]. In dmy the day is c[1] and the month is c[2]. I am not checking that the day fits the specific month, so 31/02 still reads as a date. Tests should cover a month of 13, a day of 0, a day of 32 and both orders, and confirm that a valid date still reads as before.